In the split-sum path, the forward sweep that only scatters rows (forward_scatter) asks for no data ahead. The backward sweep and the older per-row paths already prefetch the columns and values of rows a few ahead. On wide rows the forward scatter probably stalls on memory. It should request upcoming rows' data in the same way, so the forward sweep runs faster with results unchanged.

Today forward_scatter walks the rows in order. For each row it forms vi from fsum[i], scatters -a[k]*vi into w at the row's columns, and then reads w(i+1) back. The backward sweep already asks for rows kRowsAhead away in its own direction, but this loop touches ja and a for each row only as it reaches it. On wide rows those loads are likely the cost. I mirror the backward sweep's approach going forward. Before scattering row i, when i + kRowsAhead < r.n, I take that row's range from ia (one-based, hence the -1). I issue __builtin_prefetch on ja every 16 entries and on a every 8, since int32 indices are half the size of doubles. This is a hint only, so it does not change the arithmetic or the order of the sums.

The bound keeps both ia[i+kRowsAhead] and ia[i+kRowsAhead+1] inside ia's n+1 entries. I only prefetch ja and a, not w, because w's scattered columns are irregular. The header comment on the sweeps needs a matching note. A test should pin down bit-identical output against the current version, for n both smaller and larger than kRowsAhead.